Two of our benchmark programs each carry their own copy of the wrapper that times the engine's audio callback and counts what it allocates on the audio thread. A third benchmark and both of these also each define the same helper for reading the calling thread's processor time. The copies have already drifted: one wrapper can idle the engine and counts blocks that allocated, the other cannot. I want one shared definition of each so every benchmark measures blocks the same way. A fix made in one place should reach all of them, and any new benchmark should be able to reuse it.

Right now this benchmark defines threadMs inside its anonymous namespace, reading CLOCK_THREAD_CPUTIME_ID and converting it to milliseconds. It also defines a TimedEngine struct that forwards device start and stop to the DspMain it wraps. Around each callback it records the thread's allocation count, high-resolution ticks and thread CPU time. When idle is set it clears the output channels instead of running the engine. When measuring is set it stores wall-clock and CPU milliseconds into vectors sized 1 << 20, guarded by the index check, adds to allocated, bumps allocatingBlocks when the block allocated, and advances count. The other bench has nearly the same struct but without idle or allocatingBlocks. A third program has its own threadMs beside processMs.

The need is plain duplication with drift. I could simply delete the leaner copy and have that bench include this file's struct, but these are separate programs with everything in anonymous namespaces, so a small shared header is the natural home. I'll move the wrapper into TimedEngine.h and the thread-time helper into ThreadTime.h. TimedEngine.h will probably pull in ThreadTime.h itself, since the wrapper needs threadMs. Both benches include TimedEngine.h after CountingAllocator.h, because the wrapper reads threadAllocations. The third program includes ThreadTime.h directly.

The shared struct should be the richer version, with the idle flag and the allocating-block count. For the bench that never used them, idle defaults to false, so its callback still always runs the engine. The extra counter is bookkeeping it can ignore. Nothing in that bench's measured path should change. I still need to check that it doesn't declare anything that now clashes with names coming from the headers, and that the headers bring in what they rely on, such as the ctime declarations, rather than leaning on the including file. The doc comment on threadMs explaining why thread time is used should travel with it.

For checking, both benches and the third program need to build, and their reports should keep the same meaning. The runs should show that times and cpuTimes fill only while measuring is true and never write past the vector size. Setting idle here should still produce silence on every output channel. Allocated and allocatingBlocks should agree with each other, with allocatingBlocks at zero exactly when allocated is zero.